The per-path kernel table that the scalar domain dispatches through holds dot and axpy entries but no matrix product. The SIMD tiled GEMM therefore cannot be reached through the same selection as the other slice kernels. I want the table to carry a tiled product for each path (AVX-512F, AVX2+FMA, portable). On every path, that product must give the same bits as the scalar reference.

Right now each SliceKernels instance is built from dot, axpy and axpy_unfused only. The avx512f and avx2_fma entries take their functions from the zubrin_simd dispatch namespaces, and the portable entry wraps the fallback loops. The plan is to add a fourth slot, tiled_gemm. The SIMD paths point it at gemm::avx512f::tiled_gemm and gemm::avx2_fma::tiled_gemm. The portable path gets a small wrapper that passes raw pointers as spans to fallback::tiled_gemm_portable, sized m*k, k*n and m*n, and discards its result because the caller has already checked the shapes. The SliceKernels struct declaration probably needs the new member too, and that still needs a look.

The existing test compares the table's functions against Scalar<T> bit for bit on every path, so I extend it with a product check for float and double. The result accumulates onto a C that is not zero, with mixed inputs whose summation order would show up in the bits. I pick shapes to cover these cases:
- 4x4x4, which should take the one-vector path.
- 5x3x100 and 17x70x33, which hit the tile edges.
- 16x16x32, which is whole tiles.
- 20x300x500, which is large enough that B should cross the packing threshold.

The batched matmul front end also gets cases of one register-tile block per item, including one where B is broadcast.